The command line still assumes Linux, so it does not work for the Windows build. The usage text offers --window and --terminal, which mean nothing there because the form always opens in its own window. It also describes Linux paths and the XDG configuration folder. A --card folder with non-ASCII letters in its name is not read reliably on Windows, and the list of mounted cards is printed wrongly. On Windows, the program should describe its own options, drives and settings location, and reject options that do not apply. Folder names should work correctly on both platforms.

Right now the command-line reader keeps --card as a plain std::string copied straight from argv and checks it with std::filesystem::is_directory. It accepts --help, --version, --window and --terminal. PrintMountedCards prints each path with printf("%s", card.c_str()). All of the usage text is written for Linux: the window and terminal choice, the MN6/Settings/Routes/ layout and $XDG_CONFIG_HOME. On Windows, path::c_str() returns wide characters, so that printf is simply wrong. Storing the card as narrow bytes also cannot carry every folder name the system may hand over.

My plan is to make CommandLine::card a std::filesystem::path and convert at the edges. The argument is turned into wide text and then into a host path with HostPathFromWide(HostBytesToWide(...)). When printing, a path goes back to host bytes through WideToHostBytes(WideFromHostPath(...)). On Linux these helpers should keep the bytes as they are. On Windows the arguments arrive as UTF-8, so the header comment needs to say that. Probably the Windows entry point also has to build argv from the wide command line; I still need to check that. Every user of line.card that treated it as a string also needs a look now that it is a path.

The platform differences are fixed text and one yes/no, so I will keep them in the anonymous namespace behind #ifdef _WIN32. There will be a separate kUsageLine, kUsage and mounted-cards heading for each platform, plus a kScreenOptions flag. The alternative is scattering #ifdefs through ReadCommandLine and PrintMountedCards. That would split the shared parsing logic, and I want one reading loop for both platforms. On Windows the usage explains how the card is found: the --card folder, then QUILLPOST_STORAGE_CARD, then the first removable drive holding \MN6\Settings\Routes, and last %LOCALAPPDATA%\Quillpost\Storage Card. It also names %APPDATA%\Kvo Applications\Quillpost.ini as the settings file.

A few edge cases need care. The refusal "--card '...' is not a folder" should quote the text the user typed, not a converted path, so I keep the original std::string for the message. The check for a missing or empty argument stays as it is. I build the option test so that --window and --terminal only count when kScreenOptions is true. On Windows they then fall into the "unknown argument" refusal, and Linux behaves exactly as before. On Windows the mounted-cards heading says "removable drives" instead of "mounted storage cards", because that is how the card is found there.

Tests should pin these points down. --window and --terminal are refused as unknown arguments on Windows and still accepted on Linux. A --card folder with non-ASCII characters reaches line.card as the same folder and passes the directory check. A missing folder is refused with the argument quoted exactly as typed. The printed list of mounted cards comes out as readable host text on both platforms.